The image kernels get their AVX2 variants from the compiler's target_clones, which picks the variant at load time. That ties the choice to a compiler and loader feature rather than to the project's own CPU detection. We want each row loop to keep a fast AVX2 path and a portable fallback, chosen at run time through our own feature check, with the same results on every processor.

At present reverse_copy_row<P> carries target_clones("avx2", "default"), so the compiler emits two versions and a resolver picks one at load time. The same attribute sits on the resize row loops, the grey and separate row loops, and add_blocks. I want the choice to go through primitives::have_avx2() in primitives/cpu_features.h instead, so every kernel follows one detection path that we control.

I'll move the loop into a template reverse_copy_row_body marked ZEVA_INLINE_BODY. A ZEVA_TARGET_AVX2 wrapper calls it, and it gets vectorised with AVX2 when it is inlined there. reverse_copy_row<P> stays under its old name and branches on have_avx2(), so callers don't change. The __restrict qualifiers stay on the body's parameters, where the vectoriser needs them. The other kernels get the same treatment. The resize file has several non-template loops, so a dispatch macro fits there better. A test should run the mirror for several channel counts and odd widths, including width 1, and compare it byte for byte against a plain reference. Ideally it covers both the AVX2 path and the fallback.